The generator's settings frame, its generic settings dialog and the named-configuration load, save and delete dialogs all go through a separate configuration-UI indirection. Tests exercise them only through a fake. They should instead run on the real toolkit forms and controls, so the tested path is the one users actually get.

Today ConfigFrame() asks RequireConfigUi() for a frame and wires a struct of button callbacks into it. ConfigMaskeExecute() gets a TConfigForm the same way and places the frame on it. Config_Frame_4_Sender walks TControlNode parents. The store component's load, save and delete dialogs also call through the ConfigUi object. So the fake in tests replaces all of that code, and nothing exercises the real form: its modal result, its key handling, the frame going on and off the form.

I'll have the header include the frame type and platform forms instead of the dialogs header. Config_Frame_4_Sender takes a platform::TControl and walks Parent(). The frame is built directly, and its buttons get OnClick handlers. The dialog becomes a plain platform::TForm, and the frame must still be taken off it before the form is destroyed. The store's dialogs use platform::ChooseName after RequireDialogs(). Tests should use FormDriver to check that Weiter keeps the dialog open while the test fails and closes it with OK once the settings pass.